Laying out message text is slower than it needs to be. Every message pays to resolve the emoji fallback font, even though most messages contain no emoji at all. Layout runs often, during scrolling and resizing, so plain-text messages should skip this work. Emoji rendering must stay exactly as it is.

Right now layoutContent copies the layout's font and calls MessageBubble::emojiFont on every call. It passes the font's pixel size, or 14 when the pixel size isn't positive, and takes families() from the result. Only after that does it walk MessageBubble::emojiSpans to build the format ranges. For the usual message with no emoji spans, the font lookup is pure overhead. It is probably the costly part, since resolving fallback families can mean querying the font database.

I'll compute the spans first and resolve the families only when the list is non-empty. The loop then runs over that same stored list, so emojiSpans is still called only once per layout. The result doesn't change: when there are no spans, the loop appends no ranges and the empty family list is never read. Caching the families in a static would also work, but it goes stale if the text font or size changes, so the lazy check is simpler. A test should pin down that emoji text still gets formats carrying the emoji families, and that plain text gets no emoji formats.